The console and sink header, and its implementation file, do not follow the project's formatting conventions. Access specifiers sit flush against the class keyword instead of being indented two spaces. A few declarations run past the line limit, such as the unsigned int inserter, while the redirect declaration is wrapped although it would fit on one line. Many one-line function bodies in the implementation file are packed onto the signature line. I want these files brought into line with the project style so that they match the rest of the codebase and formatting checks pass. Behaviour must stay exactly the same.

Today the header declares TextSink, StdioSink, FileSink, StringSink, MessageStream and Console. Every public and private label starts at column zero. MessageStream's operator<< for unsigned int is defined inline on one long line that forwards to the unsigned long overload. Console::redirect has its parameter list split across two lines, with the default argument consoleEncoding() on the continuation line. None of this is wrong for the compiler. It only differs from what the formatter configuration probably expects: access modifiers indented two spaces, short function bodies not merged onto the signature line, and declarations joined whenever they fit within the column limit.

I am reformatting by hand to match that style. Adjusting the formatter configuration to accept the current layout would be the other option, but it would make these files the odd ones out. Concretely, in the header I indent each access specifier by two spaces, give the unsigned int inserter a braced multi-line body, and put redirect on a single line. The implementation file needs the same treatment. StdioSink::write and flush, the int, long, unsigned long and double inserters, and Console::out and err each get their body on its own line.

The point to guard is that no token changes meaning. The unsigned int overload must keep its static_cast to unsigned long. The redirect default argument must stay consoleEncoding(). Each inserter must still route through raw with std::to_string, or formatDouble for doubles. Virtual and override specifiers, the deleted FileSink copy operations, and member order all stay exactly as they are. The comments describing encoding and the parser-log behaviour of FileSink stay word for word.

No new test is needed for behaviour. Building the existing suite and confirming it passes is the check that nothing shifted. The tests that redirect Console to a StringSink and compare text() are probably the best guard on the inserters and endl. Running the formatter in check mode over both files afterwards should report no differences. Other files in the project may still need the same pass, and I should look at those separately.